Applying a theme is not all-or-nothing today. When a theme's style sheet fails to parse, the old sheet stays but the broken theme still becomes current, so its icons and icon theme are mixed with the previous look. Warnings do not say which file is at fault. A host also cannot load a theme from a file with paths relative to that file, cannot go back to its own look, and is not told when the theme changes. Bad input should leave the theme in force untouched, with a warning that names the file. A documented example theme should load and apply cleanly.

Right now `SetTema` parses the style sheet and, if that fails, warns and keeps the old `qApp->styleSheet()`. The name and icons still switch to the new theme, though. The existing test records exactly that, noting "Its icons are current all the same" and expecting "Roto" as the current theme. The parse warning also carries only the message, with no file. To learn how many themes exist, the tests call `AddTemaFromJSON("[]")`, because its return value is the index of the last theme whether or not one was added. That is a poor API to lean on. Whether the host keeps its own sheet is decided by `hostHasOwnStyleSheet`, answered once from the style's class. Nothing records what the host looked like before the first theme, so there is nothing to restore.

The cause of the half-applied state is that `SetTema` changes state step by step while it validates. I want it to check everything first: the sheet with its imports and encoding, and every SVG drawing. Only after that does it make the theme current. The alternative the code suggests is rolling back after a failure. That is more fragile, because icon caches and the Qt icon theme would also need undoing. Alongside this, I'll remember the host's look (its own sheet, icon theme name and search paths) at the first `SetTema`. That gives `QuitarTema` something to restore and replaces the one-off style check.

For files, `AddTemaFromFile` reads the JSON and passes the file name down to `LoadFromJSON`. Relative paths then resolve against the file's folder, and every warning is prefixed with the file through a shared helper. `AddTemaFromJSON` keeps resolving against the current folder. `GetNumTemas` exposes the count honestly. A `temaChanged(int)` signal fires on a successful apply and on `QuitarTema`, with -1 for no theme. It does not fire for a refused index, and not for a second `QuitarTema` when no theme is in force.

The inputs that must leave the theme untouched each need their own case:
- a tema.json that is not JSON;
- a path given as a number;
- `colores` given as a boolean;
- a sheet that is not UTF-8;
- an `@import` cycle, which should report the full chain;
- an SVG that does not parse, which should report the XML reader's error and line.

The first three refuse the theme at load time. The last three add it, but `SetTema` then returns false. In every case the current name, `QIcon::themeName()` and the sheet must stay, and no signal may fire. The JSON checks also gain rows for a name or path that is not text.

The tests pin these points. The broken-sheet test now expects "Uno" to stay current, including as the icon theme, and expects the path in the warning. A data-driven test covers the bad inputs above, building each one in a temp folder and substituting the folder into the expected warning. Another test checks the signal sequence, and that `QuitarTema` restores `m_hostStyleSheet` and `m_hostIconTheme`, captured in `initTestCase`. After `QuitarTema`, the library's controls must draw from ":/Resources/tema/" again, and an icon obtained under the old theme must render transparent.

The example theme under doc/themes/ejemplo needs a test so the documentation cannot rot. It gets copied to a temp dir, since applying it writes generated PNGs and a qrc. The test checks the resolved paths, the exact expanded sheet and a pixel colour of the generated hover PNG. It also checks that its search icon overrides the default one while page_first falls back to it. Finally, two recolour rows pin that only real `fill` attributes change, not comments, CDATA, other values or namespaced names, and that non-ASCII content is still recoloured.